The capture layer keeps its own whole-file reader next to the platform one, and exports it from its header for other capture code to use. Transcripts, hook transcript paths and marker files should all be read through the one platform file reader, so file-reading behaviour lives in one place.

Today readTranscriptFile goes through readRegularFile. That helper asks std::filesystem::is_regular_file with an error_code and returns nothing when the check fails or errors. Otherwise it hands off to platform::readFile. The marker loader and consumeMarkers use the same helper, and the capture header declares it for them. That leaves a capture-level file utility beside the platform one. I want to drop the helper, its declaration and the now-unused system_error include, and call platform::readFile directly in all three places. The marker-side source then includes platform/files.h itself.

The regular-file guard is the edge case. A transcript path that names a directory, or a stray ".json" directory among the markers, used to give nullopt before any read was tried. I still need to check whether platform::readFile rejects such paths on its own. If it doesn't, that check belongs there, not back in capture. A test should cover three cases: a directory path gives no messages, a missing path gives no messages, and a normal transcript parses as before.